The XML escaper has to decide whether to turn apostrophes into &apos; based on the "EncodeApos" preference. Today that choice does not follow the preferences store actually in use. It should track the current store, so that toggling the key changes escaping. The key should stay out of the live settings.

The escaping logic in VLXLogic needs the "EncodeApos" flag, but that key is not meant to be loaded into the live settings (m_curValues), so the escaper cannot just look it up there. The escaper should read the key straight from the backing store of whichever VLXPreferences object is current. I can't make VLXLogic depend on the settings layer, so in the VLXPreferences constructor I hand it a reader callback through setSettingReader. The callback goes through sharedInstance().store().object(key) rather than capturing this, so it keeps working after useStore swaps in a new store.

The test reloads with an empty store and expects encodeApos() to be false and "it's" to pass through unchanged. It then reloads with EncodeApos set to 1. It checks that live() does not contain the key, that encodeApos() is true, and that the output is "it&apos;s". Finally it reloads empty again, so later tests don't inherit the flag.